The collector writes configured addresses verbatim wherever it reports them. That covers the stream URL, the Starlink terminal address, the enrolment server and the router address. It writes them to the log at startup, in enrolment messages and errors, in the status report and in the diagnose bundle. If an address carries a password in its user-info part, that password ends up in log files and in bundles people share for support. Addresses should stay useful in all of these outputs, but any embedded password must not appear.

In start_daemon, three log lines carry raw addresses. The "Starting qx-collector" line and the "Collector started" line both pass stream_url straight through. The "Starlink terminal address" line passes dish_addr as resolved by resolve_dish_address. I want each value run through one shared redaction helper in a core url header, url::redacted_url, at the point it is logged. The real string must still go to build_sources and the stream session, because connecting needs the credentials. Redacting at the log call and not in the config keeps the working value intact. I also considered stripping secrets inside the logger, but the logger cannot tell which field is a URL, and the same values also reach error messages, status output and stdout.

The same treatment is needed elsewhere. It applies to the stream session's "Streaming host metrics" line and to the enrolment server address in its log lines and error texts; there I would compute the shown form once. It also applies to the advertised stream_url, to the server and stream URLs in the status report, and to the diagnose bundle's enrolled section. The Starlink and ping warnings about invalid addresses need it too, as does the enrol command's success message. The diagnose bundle also copies old log files. Those may predate this fix, so the copied text needs a free-text pass that redacts any URLs it finds. The logging init call in start_daemon also now takes kProgramLogTargets; I still need to check how that fits the logging API.

For edge cases, the helper should leave addresses without user-info unchanged, including bare host:port dish addresses with no scheme. It should keep the user name and host visible, because those matter for diagnosis. An address that fails to parse must still log something sensible. Tests should pin these down: a password-bearing URL is masked, a plain one passes through unchanged, a scheme-less address survives, and a bundle built from a log containing a credentialed URL no longer contains the password.